Changes to page and grid settings made in the layout and grid panes are not proper edits of the document. Examples are pages wide or high, size in pages, margins, show grid, grid in front, snap, pixel alignment, grid spacing, grid steps and grid colour. Each should be one undo step with its own name ("Set Page Size", "Set Margins", "Show Grid", "Set Grid Spacing", and so on). The document should count it as an edit, and a single undo should restore everything the step touched. Dragging a slider should count as one step. Script changes to the page width and height should behave the same way.

The document already has one setter per setting: setPrintInfo, setSizeInPages, setPagesWide, setPagesHigh, setWidth, setHeight, the grid setters, setGridSnap, setGridPixelAligned and setGridColor. None of them registers undo. Scripting works around this with its own static setPrintInfo, which records the old print info through prepareWithInvocationTarget. That covers only the paper, and nothing the panes change goes through it. I want one route in the document itself. It should take a value of every page and grid setting and apply the differences through the existing setters, which clamp. It should then register the previous value as its undo, so one undo brings back everything, including settings that were clamped or derived along the way.

I compare against a snapshot that pageSettings() takes first, and call only the setters whose field differs, but for two. Snap and pixel alignment I can set without a check. If the snapshot afterwards equals the old one, nothing changed, and I register nothing, so a click that changes nothing is not counted. For undo I use prepareWithSkippableInvocationTarget on m_identity. A slider drag inside one undo group then keeps the oldest settings, and the step undoes back to where the drag began. The caller names the step. That is why withDocument in the inspector gains a name parameter, and scripting switches to changePageSettings under "Set Page Size" and drops its private helper.

The test should run through each pane control in turn. For each one it checks that the change took effect and that the undo action name is right, and that one undo restores the earlier state. It should also check that an earlier name change stays untouched. The dragged slider, pressed, set to 7, 9 and 2, then released, must come out as one step.